The menu and the page bridge each reach the cloud service through their own small interface. Each interface has a hand-written forwarding class in the composition root that copies Cloud's observed fields and methods one by one. The two adapters overlap a lot, drift apart, and must be edited every time the account or upload surface changes. Tests also keep their own copy of a fake cloud. I want Cloud itself to implement one shared view-facing interface, so views depend on it directly, the forwarding classes go away, and tests can share one fake.

Today Cloud derives only from SignInService. The menu sees it through MenuCloud, which the composition root satisfies with CloudForMenu. The bridge sees it through window::BridgeCloud, satisfied by CloudForBridge. Both adapters hold a Cloud& and forward calls. They read email.get(), pendingCount.get(), consentCount.get() and lastMessage.get(), call UploadRecord::state for a folder's upload state, and combine the three observables with observeAny. CloudForMenu answers hasBackendClient with client() != nullptr. CloudForBridge computes configured() from the client or stubUpload. Every new operation needs a line in each adapter and in each fake.

The root of the duplication is that Cloud's own public surface is not an interface any view can name, so every consumer declares its own subset. I will have Cloud implement a single CloudService interface that covers what the views use. The answer to "why not keep adapters that point at a single interface" is that then one adapter would remain with no reason to exist. Cloud already has most of these members with matching signatures, so adding override costs nothing and lets the compiler check they stay aligned.

Some of the read methods get new, view-oriented names: signedInAs, pendingUploads, consentsAsked and lastUploadMessage. The observed members keep their plain names for Cloud's internal code, and the two sets cannot collide. observe takes over the observeAny call over email, pendingCount and consentCount from CloudForMenu. lastMessage stays outside that set, as before, so nothing changes for subscribers. hasBackendClient compares client_ directly. configProblem currently returns a const reference to an optional. An interface returning by value is simpler for fakes, so it becomes a by-value override; callers that bound a reference probably still compile, but they need a look. uploadState is declared here and defined out of line, presumably as UploadRecord::state(folder), to keep the "read from disk on every call" behaviour the menu relies on.

Methods that stay off the interface keep their current form: client(), api(), signInWaiting(), retryAudio and processInCloud. They are internal or only for tests. sendCode and verify already override SignInService. If CloudService shares any declaration with SignInService, I have to watch for ambiguity, but those two names appear only in SignInService, so that should be fine.

Elsewhere, MenuCloud disappears from the menu header in favour of including cloud/CloudService.h. The same pattern takes out MenuPermissions and MenuNotesWindow, pointing at PermissionReadiness.h and NotesWindow.h. The composition root drops CloudForMenu and CloudForBridge and passes Cloud directly. The bridge's configured() check has to be expressed by its callers through hasBackendClient() || stubUpload(), which is worth re-checking. The RecordingConsent include there also goes. The menu tests' inline FakeCloud moves to a shared support/FakeCloud.h that implements CloudService, so menu and bridge tests use one fake.

Tests should pin down a few things. Menu behaviour is unchanged through the shared fake: upload, offerUpload, askPendingConsent and sign-in calls are recorded in the same order. Upload state is still read on every query rather than cached. Cloud::observe fires when the e-mail or either count changes, and does not fire when only lastMessage changes. Also a test that a real Cloud built without configuration reports hasBackendClient false and surfaces the configProblem text.